The server-startup tests still log into the program as SYSDBA, the server's administrator. A real school never works that way: its head logs in under their own server account. The tests should log in as the installation's own user. The older-database upgrade test should also reflect how a real server is run, with the school's head holding the engine's administrator role on that database. Once an upgrade goes through, the person who performed it should be recognised as the school's head.

Both startsAfterTheLogin and olderDatabasesAreUpgradedAtStart currently answer the login dialog with the literal "SYSDBA" plus the installation's password. Elsewhere the program is moving to school roles. A move done as SYSDBA is now refused, because nobody could work with what it moved. Setup also takes a head account. So logging in as SYSDBA here tests a path the program no longer means to support. The tests should take the user name from m_installation->login().user, just as they already take the password from login().

The upgrade test builds an old-schema database with the server's sysdba. An ordinary user probably cannot run the DDL an upgrade needs, and probably cannot create the school roles either. So after creating the database I connect as the administrator (connectTo with the installation and database name) and grant rdb$admin to the installation's user. That mirrors a server administrator handing the head the right to upgrade. It fits better than keeping SYSDBA for the upgrade alone, which would leave the roles' grants checked against the wrong account.

The test should pin down the result. In the non-refused case, a fresh DataModule logs in with installation.login() and connects the databases. Its role() must be Role::Dyrektor, meaning the upgrader became the head. The refused branch keeps its existing checks: 5 rows and stored version 0. It gets no role assertion, since nothing was upgraded.